When the disk fills while an embedded object is being written out as its temporary source file, the write fails partway. A truncated file can then be left behind and remembered as written, and the engine loads half a script. The caller does not learn the system's reason for the failure. What is wanted: on a failed write, report the system's error to the caller and on the terminal. The partial file should not remain, and no path should be remembered. A later call, once the disk has room again, should write the file in full.

VXOB_File::write_to_tmpfile writes the object's unscrambled bytes into a private temp file under VXOB_tmpDirectory() and remembers the resulting path in path(), so later calls reuse it. The current tests cover writing once, clean-up, and long paths. Nothing covers a write that the disk cuts short. In that case a file named temp.* probably stays with only part of its content, and the object believes it is written. I want a failed write to leave nothing usable. The caller should get the strerror text through the error out-parameter. One line should be printed, naming the file and the reason. The partial file should be unlinked, and path() should stay empty, so the next call tries again from scratch instead of reusing a truncated file.

I don't want a test to depend on a truly full filesystem, because that needs a filesystem of the test's own and often root. A file size limit (RLIMIT_FSIZE) makes write() return short and then fail with EFBIG, through the same calls a full disk fails with ENOSPC. So the test holds a scoped limit of 1024 bytes and writes an 8192-byte object. The limit has to be restored afterwards so the retry succeeds. The returned path is still reported, which lets the message name it, even though the file is gone. EFBIG must also not kill the process, so SIGXFSZ probably has to be ignored while the limit holds; the shared helper needs to handle that.

The test should pin down several things. The error string equals strerror(EFBIG), and the returned path starts with the temp directory plus "/temp.". That path no longer exists, and exactly one line reads "failed to write tmp file '<path>' (<reason>)". The temp directory is empty afterwards and file.path() is empty. After the limit is lifted, a second write_to_tmpfile clears the error to "" and produces all 8192 bytes. The recordings and the whole-program tests use the same limit helper for their own disk-full paths.